Saving a project can silently undo someone else's work. If the file is changed by another program or window after it was read, the next save overwrites those changes without a word. Text outside Windows-1252 has a similar quiet loss. It is stored as "?", so two teacher abbreviations can become one and the same in the file, and nobody is told. Saving should refuse when the file has changed since it was read. The user should see which record and field will lose characters, and what each will become. An import that would merge abbreviations should stop unless `--trotzdem` is given.

Right now ProjektLesen reads the bytes with DateiLesen and hands them to ProjektAusBytes. Nothing about the file's state on disk is kept. ProjektSchreiben passes the bytes to DateiSicherSchreiben, which replaces the file whatever happened to it in between. The file layer already knows a TDateiStand, and DateiSicherSchreiben has a TSchreibfehler::Geaendert outcome. The project functions just never use either, so a save cannot notice another writer.

On the reading side I ask DateiLesen for the state with HoechsteDateigroesse and a TDateiStand pointer. I store it in the result's Stand field whether reading succeeded or failed. That way a caller that reads a project and later saves it can say which state it expects. ProjektSchreiben takes an optional expected state and an out-parameter for the state after writing, and passes both to DateiSicherSchreiben. Existing callers use three arguments, so the new parameters probably need defaults in the header; that still needs checking. Each caller that loads and later saves should keep the new state, so that a second save does not fail against its own first save. For Geaendert I return the reason string as it is, not wrapped in NichtErstelltMeldung. I expect it is already a complete message, but I should confirm that against GeaendertMeldung. Comparing the file contents again before writing would be the other option. I prefer the state the file layer already compares, because the INI code uses the same mechanism.

The second problem is the codepage. NichtSpeicherbareTexte already lists the texts that do not fit. An importer, however, needs to know where they are and what they turn into. So NichtSpeicherbareStellen goes through each teacher's abbreviation, name, salutation and subjects. It also covers each class's name and each parent representative's salutation and name. Every place that Cp1252Darstellbar rejects gets one line. The line shows the original and its stored form, which I get by encoding and decoding again, so it shows exactly what the file will give back. The record label uses the original abbreviation or class name, even when that label itself cannot be stored, because that is how the user knows it.

GleicheKuerzelImSpeicher groups the abbreviations by their stored form. It uses a std::map for the lookup, but builds the output from a separate list of forms in the order they first appear, so the messages follow the teacher list rather than sorted order. Only distinct originals count. Two teachers with exactly the same abbreviation are a different issue and produce no line here; only a form reached by two or more different spellings is reported. The quoted abbreviations are joined with commas and the last one is attached with "und".

On the command-line side, both importers get `--trotzdem`. Without it they stop when GleicheKuerzelImSpeicher reports anything. The help text tells the user that characters outside Windows-1252 are saved as "?".

Tests should cover several things. A read followed by a save with the returned state must succeed. A save with a stale expected state must return the changed message and leave the file untouched. Abbreviations that differ only in non-Windows-1252 characters must produce one line, in list order. A single abbreviation, or one repeated identically, must produce nothing. The wording of the place lines for a teacher field and for a parent field should be pinned down too.